Today the setup dialog only checks a typed or pasted encoder folder when it is browsed to. Its validation messages do not show which folder panel is at fault, and it saves output folders that cannot be written to without comment. It also says nothing about files already sitting in newly added input folders. Checks should happen while the user types. Errors should point at the offending panel. Risky choices should be confirmed before saving.

Right now validationError only takes a message and shows a warning box. With many folder panels in the scroll area, the user has to hunt for the one it means. I'm giving it an optional panel argument. When a panel is passed, the dialog switches to the folders tab and calls ensureWidgetVisible before the box appears. A panelOf(recordId) helper maps a record back to its widget, so readPanels and checkPairs can pass it. The per-panel refusals, including the widget's own validationError for custom noise values that are not numbers, all go through that one path.

For the codec check, I'll add a member QTimer, codecRecheck. It is single-shot and restarted on textEdited, so runCodecCheck only starts the found program once typing pauses, not on every keystroke. accept gains confirmUnwritableOutputs, which can cancel saving, and askAboutNewInputFolders, which runs after the checks pass. Tests should confirm that a bad panel gets scrolled into view and that declining the unwritable-output prompt keeps the dialog open.